Rejections of settings arrive today as a bare notice string, with any detail glued on by hand. The timed-run page fills "%1"/"%2" placeholders itself and appends the command after a newline. The CLI has to guess an explanation from the notice pointer. I want every refusal to say what kind it is, which field it concerns and which values apply, so each front end can word it consistently in its own language.

Right now TimedRun::Validate keeps a `const char*` that readFields sets, or falls back to check(s), and passes that bare string to m_host.notice. The command-with-arguments notice is built by concatenating the constant, a newline and the command. finish() is worse: it copies kLaunchFailed, finds "%1" and "%2" and replaces them with the failure and fire counts, then appends the command and the described first failure. That fixes the wording in one language inside page logic. Because the check functions now return a structured refusal (kind, notice, field, values), I'll switch `refused` to that type. I'll test it for truth instead of comparing it against nullptr, and give the host only its notice.

The host's notice should take a message value instead of a string: the notice key, the numbers to fill in, and a trailing detail. Then the substitution and the newline join happen in one place. Plain notices like kGenerated become a single-member brace initialiser. The shared LinePage::accept, the batch step, the String and Number pages and the CLI's writeChecked need the same conversion. The host implementation that renders the message still needs a look. A test should check that a launch failure produces the failed and fired counts in that order and that the detail is the command followed by ": " and the failure. It should also check that a command with a space that doesn't exist is refused with the command as detail.